The emulated board used by the firmware tests gives no way to look at the chip's EEPROM or to preload it. The firmware now remembers the arm's pose across power cycles. Tests need to watch the EEPROM writes during a run, then power the board up again with the bytes a previous run left, the way a real board keeps them.

Today EmulatedBoard holds the avr, the UART, the UART input IRQ, a PinWatch per joint, the UART queue, the last arrival and the tick period, and nothing for the EEPROM. Nothing reaches the EEPROM. I want two members on the class. One reads the whole EEPROM as a byte vector. The other, called after load() and before running, fills it with given bytes and leaves the rest erased at 0xFF. For this I store a pointer to simavr's own EEPROM buffer and its size, and I get them in load() through AVR_IOCTL_EEPROM_GET. I use the buffer directly rather than simavr's get/set ioctls, because its setter prints on stdout and refuses the last byte, and its getter returns -1 either way.

For edge cases, the pointer may stay null if there is no buffer. Then the getter returns an empty vector and the setter does nothing. Bytes longer than the EEPROM are cut off at its size. The header also needs <vector>.

A test should check two things. The blank EEPROM reads as 0xFF. Bytes set before the first run come back unchanged, padded with 0xFF.